The code in the window, dialog and GDI wrapper sources and their tests wraps at a narrow column, which splits many Win32 calls and signatures across several lines. Meanwhile tiny out-of-line definitions are crammed onto one line. That makes the files inconsistent and awkward to read. I want the sources reformatted to the project's updated style: a wider line limit, out-of-line function bodies always on their own lines, and only short in-class member functions kept on a single line. There should be no change in behaviour, and the layout should be reproducible by the formatter.

Right now the CWnd implementation follows a narrow column limit. Calls like the CreateWindowExW in CreateChild, the SetWindowLongPtrW in SubclassWindow, the MapWindowPoints expression in ScreenToClient and the SetWindowPos flag list in ModifyStyle are broken across two to six lines. At the same time, a long run of one-line wrappers sits on a single line each: AfxBindWindow, OnPaint, IsWindow, GetDlgItem, Invalidate, KillTimer, SetWindowRgn, GetSystemMenu and others. The dialog and GDI sources, the CWnd header and the tests share the same pattern. Most of those split lines would fit in about 120 columns.

The need is about layout, not logic. The style we want is a wider limit and no collapsing of out-of-line function definitions, while short member functions defined inside a class body may stay on one line. That explains the test file. DoDataExchange in LifecycleDialog is defined in the class, so it moves the other way, from three lines to one. Every free or out-of-class definition, such as CWnd::OnPaint, CDialog::OnOK or the CBrush constructor, gets its body on its own line.

I could hand-edit only the worst-wrapped calls, but that leaves the tree half in one style and half in another. The next automatic format would also churn it again. So I'll change the formatter settings and run the formatter over every affected source in one pass: this file, the dialog implementation, the CWnd header, the GDI wrappers and the tests. Splitting the work per file would leave the tree inconsistent between steps.

Since nothing should change at runtime, the edge cases are about the formatter not changing meaning. I need to confirm that argument order is untouched in the long calls. In CreateChild, the width and height expressions, parent handle, HMENU cast, HINSTANCE lookup and trailing nullptr must come through in the same order. The SetIcon ICON_BIG/ICON_SMALL conditional must survive its rewrap intact. The ScreenToClient comment about MapWindowPoints returning 0 for a zero offset has to stay attached to the SetLastError call. The `|| ::GetLastError() == 0` fallback must still read as one return expression. The declaration of CreateChild in the header must keep its default `exStyle = 0` after rewrapping. Comment text elsewhere should not be reflowed in a way that changes wording.

Beyond the sources themselves, the formatter configuration is the only other thing that has to change. Any editor or pre-submit step that formats the code will then produce this same layout. Other sources in the project that the formatter touches probably need the same pass so the whole tree agrees. I'll check that rather than assume it.

No new test is needed, because the behaviour is identical. What should hold is that everything still compiles and the existing tests pass unchanged in substance. That covers the lifecycle and handler dialog tests and the AfxWnd subclassing tests, including the one where another party subclasses on top and the one that checks UnsubclassWindow restores the original procedure. Re-running the formatter afterward should produce no further edits, which confirms the layout is stable.